When the Codex config file is not valid TOML (for example, one key given twice), the agent hooks row in settings should say so and show the line where it breaks. It should also hide the install button, as it already does for Claude settings that are not plain JSON. This lets the person fix the file instead of guessing.

The settings row already has a test for Claude: settings that are not plain JSON make the status read "Claude Code: " followed by the kit's reason. The install button is hidden and the model reports the agent as Blocked. Codex needs the same coverage. A TOML parse failure should probably put a line number in the message, so I expect the Codex hook kit to offer a reason that takes the line, notToml(n). The test writes a config that sets model twice, on lines 1 and 2. The duplicate key only breaks at line 2, so the status must read "Codex: " plus notToml(2), and the button must be hidden. Pinning the exact line guards against an off-by-one in how the parser error is reported.

Nearby, removal needs a fix as well. AgentHooks::remove currently deletes the helper without condition. If an agent's settings still name the helper, deleting it leaves a dangling reference. So I loop over kits_, ask each one whether it namesHelper(place_), and keep the file if any does. The header comment on remove should say this too.